The "Show how" window always writes out the working in one school's way, chosen for the learner from the window's language or from start-up settings. A learner who was taught a different method, for example another country's long-division layout, cannot switch. There should be a choice in the window, listing every school by its country's name. Picking one should re-work the problem already on screen in that way. It must be reachable by Tab and by an Alt letter key, and have a proper accessible name. The choice should last until the program closes and need not be saved.

Today TShowHow holds `layout_` and an optional `school_`, and `ChosenSchool()` settles which school applies. Nothing in the window lets the learner change that. On the main form, only the division layout is passed on, through `SetDivisionLayout`. I want a combo box under the buttons holding one entry per `practice::Schools()` row, named with `SchoolName(code)`. I also want a start-up school on TForm1, kept in an optional `school_`. It gets handed to the window when the window is first made, and again through a new `SetSchool` if the window already exists.

Re-working "the same problem" means the window has to remember what it is showing. So `ShowProblem` stores the problem in `problem_`, and choosing a school calls `ShowProblem(problem_)` again. When a school is chosen, I reset `layout_` to `TDivisionLayout::FromLanguage` before calling `SetSchool`. Otherwise a command-line layout override would keep forcing its layout and the choice would change nothing visible in division.

I connect to `QComboBox::activated` rather than `currentIndexChanged`. Each `ShowProblem` call syncs the combo to `ChosenSchool()` by matching the code and calling `setCurrentIndex`. A programmatic change must not feed back into `SchoolChosen` and reset the layout. `activated` fires only on a user's choice. `SchoolChosen` ignores indexes below 0 or past the end of the list. `ShowChosenSchool` leaves the combo alone if no code matches.

The combo is built in the constructor before the first `ShowProblem(std::nullopt)`. The `schoolChoice_` null check in `ShowProblem` is only a guard. The label "&Written as in:" is the combo's buddy, so Alt plus its letter moves the focus there. The translator comment warns that the letter must not clash with the buttons' letters. The accessible name is the label text with the ampersand removed. The header needs forward declarations for QBoxLayout and QComboBox. The start-up code that fills TForm1's school probably still needs a look.

A test should check several things:
- the combo has one entry per school, in order;
- a school set on the form before opening shows as the current entry;
- activating another entry re-draws the current problem in that school's way, even when a division layout was forced;
- an out-of-range index changes nothing.